The fuzzing session leaks state from one input into the next, so libFuzzer reports leaks that are not real. Undo-history storage from an input that made the first step stays behind, and the prompts' questions, messages and titles keep growing across every input. Each input should start from the same state.

The Session constructor records the starting table, settings and config. restart() restores them and clears core->history. The undo history, though, keeps the storage of one given-up step to reuse for the next step. If it starts out with none, the first input that makes a step leaves that storage behind. libFuzzer then sees memory that grew across inputs and reruns the input looking for a leak. Separately, prompts.asked, prompts.messages and prompts.titles are never cleared, so they grow with every message box of every input. I could try making history free its spare storage on clear(). That would change how the undo code behaves for real users, though. Priming it once in the constructor with aboutToChange(QString()) followed by clear() is simpler: the spare slot then exists from the start, and it holds one after every input.

restart() also clears the three prompt containers, since they belong to a single input. A test should check that memory use stays the same over repeated runs of one input that makes an undo step and raises a message box. It should also check that the prompt lists are empty after restart().